The "address space limited" run in the test that checks Hollet's output doesn't depend on how it is run is skipped or kept based on whether the test binary is built with AddressSanitizer. It should instead depend on whether the Hollet being run is sanitized, since a sanitized Hollet cannot start under the address-space limit.

Right now HowHolletRunsDoesNotChangeItsOutput adds the "address space limited" way (prefix "ulimit -v 4000000 && exec ") only when __SANITIZE_ADDRESS__ is not defined. That macro describes how the test binary itself was compiled. But the limit applies to the Hollet process that the prefix launches, and it is that process's shadow memory that overruns the limit. If Hollet and the test are built with different sanitizer settings, the check is wrong either way. A sanitized Hollet under an unsanitized test fails spuriously. An unsanitized Hollet under a sanitized test loses coverage for no reason. __SANITIZE_ADDRESS__ is also probably not set by every compiler.

So I am keying the condition on a value that says whether the Hollet under test is sanitized, HOLLET_SANITIZED. A plain runtime if fits better than an #if, since the value is a boolean known to the build. The build must define HOLLET_SANITIZED for this test in every configuration, and that still needs a look. The other ways and the loop that compares every output against the first one stay as they are. A test should show that the limited way runs exactly when Hollet itself is unsanitized.